The main window keeps two pieces of the monitor's behaviour private: the battery picture drawn for the tray when the icon theme has no "power" icon, and the test for whether a named schedule is due now. The timing harness cannot reach either one, so it carries its own copy of the drawing and of the tray-icon choice. A copy can drift from the program without anyone noticing, and then the comparisons measure something the program no longer does. Both pieces should be shared, so that the window and the tests use one definition.

Right now wmain.cpp has a file-local drawnPowerIcon() that paints a small battery at 16, 22, 32 and 48 pixels. The constructor passes it to themeIcon("power", …) as the fallback for the window and tray icon. runSchedules() reads scheduleEnabled and scheduleTime for each candidate action. It skips the action when it is disabled or when the stored time is not valid, because secsTo() of an invalid time is 0 and the action would otherwise be due on every run. It counts the action as due when currentTimeOfDay().secsTo(time) / 60 == 0 and scheduled.mayRequest(action, now) also allows it. The integer division makes the window run from 59 seconds before the set time to 59 seconds after it, and that has to stay exactly as it is. The benchmark has its own copies, drawnBatteryIcon() and trayPowerIcon(), and says so in a comment.

I will move the icon into its own unit as one function that picks the theme's "power" icon or the drawn battery. I will move the due test into a rules unit as a function of the settings, the action and the current time of day. Making them public members of WMain would be the wrong choice, because the benchmark's KeptProxyMonitor probably never builds a window and shouldn't have to. Passing the time of day in as an argument means a test can supply the time it wants. mayRequest stays in runSchedules, since the throttling state belongs to the running monitor and is not part of the rule.

After the move, wmain.cpp no longer needs QPainter. I need to check whether the themeIcon template is still used anywhere in the file. The new sources also have to go into the build for both the program and the tests. In the benchmark, the copied drawing and its QPainter and QPixmap includes can go, and its comment should say that only the keeping of proxies and of the image is written out there. The D-Bus names it hard-codes can come from the program's own wire-name constants in the same pass.

Tests for the rule should cover these cases: a disabled schedule is not due, an unreadable time is never due, and a time inside the minute on either side is due while one a minute or more away is not. For the icon, a test should check that with no "power" icon in the theme the result is still not null and offers the drawn sizes.